The agent works out where the main application lives, four folders above its own bundle, in two separate places, and the two rules disagree. The service container strips path components with its own string handling, while the helper app delegate walks parent directories and first tolerates a trailing slash. A bundle path ending in "/" therefore gives the XPC listener setup a different main-app path than the delegate. Both should use one rule and always agree.

Right now the container constructor calls a local helper, withoutLastComponents, with kAgentBundleDepthInMainApp set to 4. The helper repeatedly finds the last '/' and erases from there, and returns an empty string if it runs out of slashes. HelperAppDelegate::mainAppPath does the same job with std::filesystem::path. If the path has no filename, which is the trailing-slash case, it steps up once, then takes parent_path four times. For a bundle path ending in '/', the string helper spends its first pass removing only that slash, so it ends up one folder too deep. The two results also probably differ for very short paths, because the string helper gives up with an empty result while the filesystem walk does not. Each copy repeats the "four folders down" fact.

I want one source of truth. mainAppPath is an instance method tied to dependencies_.bundle, but the container only has bundle_->bundlePath(). So I plan to pull the body out into a static HelperAppDelegate::mainAppPathOf that takes the agent bundle path, declare it in the header next to mainAppPath, and have mainAppPath forward to it. The container then calls the static function. That lets me delete withoutLastComponents and the depth constant. The container file needs the HelperAppDelegate header included.

A test should pin down three things. An ordinary bundle path should come back four levels up. The same path with a trailing slash should give the identical result. A path with fewer than four components should also be covered, so its behavior is fixed deliberately.